When a save or a refusal check fails in the editor tests, the test keeps running. The lines after it read the statements that the save should have produced, or compare the database with what the save should have done. The result is a pile of follow-on failures, and in some cases a crash on an empty statement list, which hides the first real failure. The check should stop the test at once when it fails, in this user-editor suite and the other editor suites. The redundant "operator id 0" row in the login-change data can also go.

The user-editor tests call kvtest::ExpectSaved and kvtest::ExpectRefused after entering values. These helpers use QVERIFY, and QVERIFY only returns from the function it sits in. When one of them fails, it leaves the helper and control comes back to the test slot, which carries on. The next lines compare database rows, read edtUserLogin, or in other suites read LastStatements().first(). After a save that did not happen, the first two give extra misleading failures, and the third is probably a crash on an empty list. That crash takes the whole run down instead of reporting one failed test.

The fix has to end the calling slot, and only a return inside the slot can do that. QTest::currentTestFailed() reports whether anything so far has failed, so checking it right after the helper and returning is enough. I am wrapping this in two macros, KV_EXPECT_SAVED and KV_EXPECT_REFUSED, next to the helpers. An alternative is to have the helpers return bool and write `if (!kvtest::ExpectSaved(f)) return;` at every call site. That is noisier and easy to forget, and a macro makes the early exit part of the check itself. The body goes in do { ... } while (false) so the macro is a single statement. That matters in changeChecks, where the calls sit in an unbraced if/else, and a bare block followed by a semicolon would break the else.

Edge cases: the macro returns with no value, so it only works in void slots. That covers every call I am replacing, including the data-driven ones. The editor argument appears once in each expansion, so a call like KV_EXPECT_SAVED(*editor(4, false, {...})) in another suite still builds the editor only once. Any failure earlier in the same slot also triggers the return, and that is fine, because the test is already failed. The helpers stay as they are, and the macros are built on them.

In this file I am replacing every ExpectSaved and ExpectRefused call: adding a user, the add checks, editing Minh, changeChecks, the trigger test where refuse14 is dropped before the retry, and the ODBC case that resets the form and connection before reading the file database. That last case especially should not go on to reset and read after a failed save. The other editor suites get the same swap at each call.

While I am in changeChecks_data I am dropping the "operator id 0" row. The "no operator id" row with -1 already checks the same refusal message, "Invalid UserID value - Must be positive.". With only one row using it, the badId constant no longer earns its place, so the message goes inline in that row. The "exists" constant stays because two rows share it. The other rows, including the case-only change and the quote in the login, stay unchanged.

A test should pin down two things. With everything working, the outcomes stay exactly as before: the saved rows, the audit rows, and the login left in place after a refusal. When a save is made to fail, for example by leaving a refusing trigger in place, the test should report one failure at the check. It should not crash on reading the statements, and it should not go on to report row mismatches.